When the settings file cannot be saved while the main window closes, the error only says that the path cannot be written. It gives no reason. The message should also carry the operating system's reason on its own line, so users can tell why the save failed and fix it.

Right now TForm1::SaveSettings calls brontel::SaveSettings, which already fills `reason` with the system's explanation. The window then drops that reason and shows only CannotWriteMessage(path), which is the path followed by " に書き込めません". The information is already collected and then thrown away. The least intrusive fix is to have CannotWriteMessage accept the reason and append it after a newline when it is non-empty. The reason defaults to empty, so existing callers keep producing the same text, and the window passes `reason` through. I prefer this to building the string inside the window, because the message format stays in one place and can be tested with the settings code.

For tests, the settings test should check that both the old one-argument form and a form with a reason such as "Permission denied" produce the expected text. The MainWindow test points the settings path at a folder. Its expected error should now be the existing text plus a newline and the message for EISDIR from std::generic_category(). That assumes the save fails with EISDIR, which is probably what the profile's save reports for a directory. I should confirm that before relying on it.